A build frees grids, tile meshes, the merged mesh and finishing arrays, each of a different size, and the large-block cache keeps them all. They are rarely reused and only push up the build's peak memory. Code needs a way to stop caching freed large blocks for the duration of such work.

Right now RawFree sends every block whose malloc_usable_size is at least kCacheFrom into Cache().Put, and frees anything smaller with std::free. During BuildRun::Run, the blocks freed come in ever other sizes, so cached ones seldom match a later request and only add to the peak. The fix is a scoped RAII object, ParkingPause, backed by a process-wide atomic counter, so it covers every thread. RawFree checks the counter and goes straight to std::free while any pause is alive. A global counter is better than SetBlockCacheLimit(0) because it nests cleanly and needs no saving or restoring of the limit. Relaxed ordering is enough here, since a free that races with a pause starting only changes where one block ends up.

Blocks already in the cache stay there and may still be taken, so this only changes what happens on free. The header declares the class with copying deleted, and BuildRun::Run holds one for the whole build. The test should check that nested pauses keep caching off, that a waiting block is still handed back, that frees during the pause leave CachedBlockBytes at 0, and that caching comes back once the last pause ends.